An "applydata" request is interpreted in more than one place. The request checks decide for themselves whether the subnet table will be applied and which row is the PXE row, and the handlers that write the subnets probably repeat much the same judgement on the raw JSON. If the two ever disagree, a request could pass validation under one reading and be written under another. The request should be read once, into a form that both validation and the handlers use. The existing validation entry point and its error messages must keep working unchanged for current callers.

Today this file holds its own JSON helpers: `findMember`, `memberText`, `memberFlag`, the `kSubnetAddressMembers` table and `subnetRowUsable`. `tableIsApplied` says the table writes subnets only when it is a non-empty array whose every row is an object carrying the four address members as strings. `isPxeRow` treats a row as PXE only when "pxe" is a boolean true. `validateApplyData` feeds `tableIsApplied(subnetData)` into `validateGlobal` as `writesSubnets`, then runs `validateSubnets` and `validateReservations` on the raw pointers.

The trouble is that the decision "is this table applied, and what are its rows" belongs to the request, not to the validator. The handlers probably walk the same JSON to make the same decision. I could simply export `tableIsApplied` and `isPxeRow` for them to call, but each side would still walk the JSON on its own and pull the texts out again. A single typed read avoids that. It holds the three parameter pointers, a `tableUsable` flag, and the usable rows with their four address texts and their `activated` and `pxe` switches. Both sides then consume that read. So I add an overload of `validateApplyData` that takes the read request. The old three-pointer signature stays as a thin wrapper that fills a request with `readApplyData` and delegates, so existing callers compile and behave as before.

The equivalence of `writesSubnets` needs care. The old rule was array, size greater than zero, every row usable. The new one is `tableUsable && !rows.empty()`, where rows are filled only when the table is usable. An empty array, an absent table, a non-array, or a table with even one bad row must all give false. `validateSubnets` still receives the raw table pointer, so its per-row checks and messages should not move. Inside `validateSubnetRow` I replace `isPxeRow` with `memberTrue(row, "pxe")`. That helper must keep the old meaning: a string "true" or a number is not PXE.

Several things move with this. The generic member helpers go to a shared JSON-members header, which must offer `memberTrue` next to the lookups this file still uses. `kSubnetAddressMembers` is now declared extern in the request header, and its definition has to live in exactly one translation unit. I drop the copies here so there are no duplicate symbols. The handlers should switch to the read request too, though that work sits outside this file.

Tests should pin down that both overloads give the same verdict and the same error for the same input. For `writesSubnets`, they should cover an absent table, an empty array, a non-array, an array holding a non-object row, and a row missing one address member. They should also check a row whose "pxe" is a non-boolean, which must not be treated as the PXE row.